The preview and the export each keep their own copy of the grey that black faces are shown in, of the rule deciding when a face gets it, and of the metres-per-unit scale. One could drift from the other. They should share one definition so both always agree.

Today exportMaterial keeps a file-local kShownGrey of 0.7 and works out "unlit" itself: ambient, diffuse and specular all zero. When no texture was gathered, it uses that grey if the colour is null and the material is either unlit or names a texture. The preview's shadingOf repeats the same test with its own DefaultColor and also checks prelight. The convert code and the ground grid each declare MetresPerUnit as 10. I want the scene's material header to own setsNoLight, ShownGrey and shownGrey(material, textureMissing, prelit), plus MetresPerUnit. Preview and export then call these, and the other places bring the scale in through a using declaration.

In the export, that branch runs only when result.texture is negative. So any named texture counts as missing, and I pass prelit as false, which keeps today's export behaviour. Tests should check four cases: a black unlit material exports as grey, a black material whose texture was not found exports as grey, a coloured one keeps its colour, and a gathered texture gives white.